On the claim row of coupon tickets, the claim button ("立即领取" / "已领取") is placed at a fixed fraction of the ticket's width. It can cover the ticket's corner ribbon and overlap the shop-name and date columns, especially on narrow screens. The button should sit beside the ribbon, inside the ticket, and after those columns at every screen size.

Right now CouponGetListView::layOutWithCouponList sets the button's left so that its right edge lands at 29/30 of the ticket's width. Nothing ties that position to where the corner picture's ribbon actually sits. On a narrow ticket, probably at 320 points, the ribbon reaches left of that point and the button draws over it. The username and time labels keep their full widths and can also run under the button. A fixed fraction can't track the ribbon. The ribbon is a triangle, so how much room the button has depends on the button's top, since a lower piece may reach further right. So the ticket should report that bound, using its rightClearOfRibbon for a given top. I keep the old 29/30 as the upper limit and take whichever is smaller of it and that bound minus a small gap.

Once the button is placed, I shrink the usernameLabel and timeLabel so they end a gap before it. I only ever shrink them, never widen. The gap constant lives on the view so the test and any callers can share it. The ticket test should build a real claim row at 320, 375 and 414 widths with a claimable and a claimed coupon. It should assert that the ribbon's drawn pixels miss the button's frame and that the button stays inside the ticket, in its right half. It should also check that neither column overlaps the button, and that the ribbon itself still shows whole.